When a lens memory is recalled, the recalled gain, graph gain and zoom factor go into the settings, but their bars keep showing the old values. The camera also keeps running at the old gain. Recall should bring back everything visibly, with the camera at the recalled gain and later steps starting from it. Writing a lens memory should also tell the user which file it wrote.

RecallPrevious copies the stored values into the setup: MeetZoomFactor, Gain, GraphGain, MSx, MSy and Squeeze. It then applies the squeeze through AnaDeSqueze and handles MSx in a switch. Nothing updates ProgBar1, ProgBar3 or ProgBar4, and the capture device's contrast is never set. So the screen and the camera stay at whatever the last button press left, while the setup says otherwise. Because the setup already holds the recalled values, the next gain step already works from them, but the bar and camera disagree until then. I set the three bars from the recalled setup values and call devices_.capture.setContrast with s.Gain right after the copy, before the squeeze handling. I considered routing through the button handlers instead, but they step values rather than set them.

In WritePrevious I report the written file through showFileWritten. The path is built from StationPath, LensMemoryFolderName and LensMemoryFileName(FocalLenght, SerialNumber), which probably matches how WriteLensMemory names the file; I still need to check that. The test should write a memory with gain 40, graph gain 7 and zoom 3, then change all three. After recall, the bars and the capture contrast should read 40, 7 and 3, and one more gain step should give 45.